The comparison window and the recalculation error messages still go through the in-memory copy of the pay-slip form, which is really a test helper. To explain why a slip failed, the window rebuilds a form from the slip's situation just to hand it to the message builder. It also reads the main window's lists, tick box and typed fields on its own, duplicating that logic. The window and the messages should work straight from a situation, so the in-memory form can live only with the tests. Messages and behaviour should stay the same.

Today `CompareWindow::SituationOf` builds a `paycalc::Situation` by hand. It walks every combo up to `paycalc::kComboCount`, takes the tick state of `check1()`, and copies the text of each field in `paycalc::kTypedFields`. In `refresh`, for each side of the comparison whose slip is not ok, it makes a `paycalc::MemoryForm`, fills it from `slip->situation` with `FillForm`, and passes that form to `RecalcMessage`. The message code then copies the form again with `MemoryForm::InputsOf`, clears one field and runs `RecalculateAll` to find which typed input is to blame. So a situation is turned into a form, and that form into another form, only to answer a question about the situation.

The root of this is the signature of `RecalcMessage`, which takes a `PayForm`. I'll change it to take a `paycalc::Situation`. Then `ComputesWithout` can take the situation by value, empty the cleared typed field in that copy, and ask whether the slip computes. The try/catch stays, so a throw still counts as "does not compute". The compare window can then pass `slip->situation` directly, and the `memory_form.h` include goes. `ShownLine` and the list of typed inputs behind a step belong with the slip logic, not in the message file, so the message code will reach them through paycalc and the error itself.

For `SituationOf`, I could keep the hand-written loop. But the rule for reading a situation off a form belongs in paycalc, next to the rule for filling one. I'll make the compare window delegate to that, given the main window's pay form. Then the left side of the comparison reads its inputs exactly as everything else does. This depends on `Form1` exposing its pay form. That accessor and the paycalc function still need a look to confirm they read the same lists, tick box and typed fields the loop did.

One edge case worries me. `InputsOf` copied each list's text as well as its index, while a situation holds list positions only. If some list can carry text that is not one of its entries, the blame search could now reach a different verdict. I think the situation is the truer input, because that is what the slip was computed from, but it is worth checking. The fallback message for an empty culprit list must still name the line the user sees, so the mapping from hidden working lines to visible ones has to survive the move.

With no production caller left, the in-memory form moves under tests, and `FillForm` goes with it. The PDF test helpers that built a recalculated form switch to computing a slip and reading its totals. Anything else that includes the old header will fail to build, which is the check I want. I'll also let clang-format reflow the touched lines (the `makeAction` lambda, its call sites, the PDF save dialog); that is layout only.

Tests should pin down that a failing side still gets "الوضعية الحالية: " or "الوضعية الجديدة: " before the same message as before. They should show that the culprit search still singles out the typed field whose clearing makes the slip compute, and that the fallback names the visible line for the hidden working fields. They should also show that `SituationOf` on the main window gives the same situation the old loop did, including the mutual tick.